Money and price columns get their display format from calls that each screen repeats. In the setup grid, rpMoney is formatted with two decimals by a separate hard-coded call, and the same column is formatted again on the reward/penalty page. Screens can drift apart and any new screen can miss the call. The amount should display consistently wherever it appears, without each page restating it.

Today the setup grid's constructor calls setNumberFormat(2) on qryrepuType's rpMoney field, right after giving it the display label "奖惩金额". The reward/penalty document page makes the same call on its own rpMoney field, and other screens do likewise for price and money columns. So the number format lives in each page rather than with the column. The staff schema registration is starting to declare which columns are Money or Price, rpMoney among them, and the two-decimal display should come from that declaration. I drop the per-page call here. I keep the display labels and the hidden rpType field as they are.

I should check that the kind lookup actually reaches qryrepuType. This grid's SQL may alias the column or come from a table that is registered under another library. A test should open the grid with a fractional rpMoney value, such as 12.5, and expect two decimals to show. It should also check that an amount typed into the cell is read back correctly.